The document decides whether a style change needs a new render, and which style to fall back to after a failed render, by reading the stored style numbers back from the settings. The settings are not a reliable record of what the canvas shows. If they change outside a render or hold a value the document has corrected, a real change can be skipped or a failed pass can fall back to the wrong style. The style lists also mark a click before the document accepts it. The canvas, the lists and the stored numbers should always agree on the style actually shown.

Today renderIfChanged and dosketch read kCurrentType and kCurrentAType through defaultsetting_->integerForKey and compare them with currenttype_ and currentAtype_ to decide whether a pass is needed and which halves to render. renderFailed also reads those keys to restore the selection after a failure. So the settings store serves two purposes: it persists the choice, and it is the only record of what the canvas shows. Those two drift apart whenever anything else touches the keys, or when load() clamps a value. If that happens, renderIfChanged returns false for a style that was never drawn, or a failed pass puts back a style the canvas does not show.

I will keep the rendered pair in memory as renderedType_ and renderedAType_. load() sets them from the already-checked currenttype_ and currentAtype_, and only a pass that renders updates them. The persist lambda in dosketch takes the rendered value by reference. It still writes to disk only when the value differs or the key is missing, and it always records the new value as rendered. renderFailed restores from the in-memory pair, so a failure leaves the selection matching the canvas. I considered re-reading the settings after each write to check them, but that keeps the store as the source of truth and still misses outside edits. The in-memory pair is simpler and describes what the canvas actually shows.

Some edge cases need care. A pass with imgchanged_ set renders both halves, so both rendered values move together. A pass that renders only one half leaves the other rendered value as it was. A pass that fails before the persist step must leave both rendered values untouched; the existing render-into-locals structure already guarantees that. The clamp in renderFailed probably becomes redundant, but keeping it costs nothing.

The lists need a matching change. StyleList::selectionCommand should return NoUpdate in every case, so neither a click nor a key changes the selection. DesktopWindow::chooseStyle should stop calling showSelection itself. The lists should follow only selectionChanged, which is emitted after the document accepts or rejects a choice, including when a save prompt is cancelled. Tests should cover four cases. Changing the stored key from outside and then picking a style must still trigger a render. A failed pass must restore the pair the canvas shows. Re-picking the shown style must do nothing. A click must not move the list's selection until the document confirms it.